When the frmBefor window opens, keyboard focus does not start on 买人股票 (Command1), and Tab does not go down the window and then through the toolbar commands in a sensible cycle. The window should open on 买人股票, and Tab should pass through the buttons, text fields and grid before reaching the toolbar.

Today buildControls creates the buttons, the three text fields, MSFlexGrid1 and Toolbar1 and wires their signals, but it sets no tab order. Qt's default chain therefore probably follows the order in which widgets were created or parented. If the toolbar's tool buttons come early in that chain, the initial focus lands on a toolbar command instead of Command1, and Tab cycles through the window in an odd order. The fix is to state the chain explicitly at the end of buildControls. It goes Command1 through Command5, then Text1, Text2, Text3, then MSFlexGrid1, then the widget behind each toolbar action from Toolbar1->widgetForAction, each linked to the next with setTabOrder.

Asking the toolbar for its actions, rather than naming its buttons one by one, keeps the chain correct if commands are added later. One case needs a look: widgetForAction returns a widget for every action in the toolbar's own list, separators and hidden actions included, so no null reaches setTabOrder. The test activates a freshly opened main window and asserts that the focus widget is Command1. It then tabs from Command1 through the grid and every toolbar command.